The camera-roll export test never checks the case that matters most to users. Nothing being exported has a name that is already taken by a file in the destination folder. It only checks that a pre-existing numbered file, N(1).JPG, gets skipped. A user exporting into a folder that already holds a photo with the same name must get a numbered copy, and the original must stay as it was. The test should pin this down, and it should also show plain numbering from (1) for duplicate names within one export.

Today the test seeds "Camera Roll/N(1).JPG" and exports two items named N.JPG plus an empty PNG. It expects the second N.JPG to land at N(2).JPG because the (1) slot is taken. That checks that the name picker skips an occupied numbered slot. It never has a camera-roll item whose plain name is already on disk. The Message folder covers that case only through sms.csv, which goes down a different path, the chat export. So a regression where a photo quietly replaces an existing file of the same name would slip past this test.

I'd rather reshape the scenario than add a second test. The seeded file becomes "Camera Roll/OLD.JPG" with the text "was here", and an extra stored item named OLD.JPG with the content "new" goes into results.cameraRoll. Then I expect the untouched original at OLD.JPG and the new export at OLD(1).JPG. With the seeded N(1).JPG gone, the two N.JPG items should number plainly: "first" at N.JPG and the two-chunk 70000-byte payload at N(1).JPG. That keeps the multi-chunk write covered. Observer row 1 should now report N(1).JPG with "Success". Row 1 is still the second N.JPG, because the new OLD.JPG comes after both N.JPG items in the list.

The added item raises every count by one. summary.done, summary.expected, observer.rows.size() and observer.last.done all go from 4 to 5, and failed stays 0. The Message expectations do not change. I still need to check that the camera-roll exporter really does test the plain name against disk before writing, and doesn't only number duplicates within one run. If it doesn't, the exporter needs the same existence check the numbered candidates already get.